The Radiance (.hdr) decoder can hang on a malformed run-length scanline: when a count byte is zero, or the data ends just after the scanline header, decoding never finishes. Such files should be rejected as unreadable instead. The fix must keep decoding the run-length scanlines our own texture writer produces, because a hang on a single bad or fuzzed file stalls the whole caller.

In the new-style Radiance encoding, each scanline begins with the bytes 2, 2 and a big-endian width, here 0 and 8. Each of the four channels then follows as packets: a count above 128 means a run of count minus 128 copies of one byte, and any other count means that many literal bytes. The channel loop probably advances only by the packet's count. A zero count therefore leaves the position unchanged and the loop spins forever. Data that stops right after the scanline header probably does the same thing if the reader returns zeros once input runs out. The fix belongs in the packet loop. A zero count, or a count that overruns the pixels left in the channel, should fail the decode as Unreadable rather than be clamped or skipped, because skipping would silently produce garbage pixels. Running out of input in the middle of a scanline needs the same treatment.

The test should pin down both shapes against a width-8 image with two rows. The first body is the scanline header alone. The second is a three-byte literal followed by a zero count. Both must come back Unreadable from decodeImageMemory. The test should also write a 12-by-2 float image with writeTextureFile, decode it, and check the first pixel is still 0.5, so the stricter checks do not reject valid run-length data.